Start-up asks dozens of questions of the same configuration file, and each GetProfileStr call opens and parses that file again. Start-up should read the file once and answer from memory, while writes still reach the file whole and atomically and reads stay current.

Right now GetProfileStr builds a fresh IniStore and loads the file on every call. WriteProfileStr reads the file and saves it through QSaveFile in IniStore::save. Start-up reads many keys from one file in a row, so it parses that file again and again. I want a scope that loads the file once into an IniStore held on prog().IniMemory and drops it when the scope ends. GetProfileStr then uses that copy only when the path matches the file the scope was opened with, exactly as spelled. Any other spelling or any other file falls back to reading from disk, and the answer is the same. I keep the scope as a plain RAII object with copying deleted, and I do not nest scopes: opening a new scope replaces the copy.

Writes must not go to the copy. WriteProfileStr still reads the file as it stands on disk, so changes made outside the program survive and get rewritten. After save commits the file, save swaps in a fresh copy of itself when the held copy has the same path. The test should pin down several things. Inside the scope, a read ignores changes made behind the program's back. The section-key listing comes from the copy. Another file is read from disk. A write keeps the file's other content and is visible to later reads. After the scope ends, reads go back to the disk.